The song results screen blocks the game for six seconds while it waits, before it records the high score and clears the panel. The play screen is moving to a frame-driven screen stack, so the results need to stay for their time without stalling the loop, and only then keep the score.

Today ShowResults builds the caption and puts it on the panel. It then calls WaitMs(game, 6000), which blocks. After the wait it writes a new song high score, but only for a cleared manual play. Last it leaves three blank lines on the panel. BuildResultsText and the score column read game.course.ChallengeCourse and game.challenge, so they depend on global course state and not on the play's own request.

I am splitting the function in two. ShowResults will only display the results and return them. A new KeepResults will do the high-score write and the blank lines. The wait itself will be a kResultsSeconds constant of 6.0, which the caller can time against, probably the new PlayScreen's resultsEnd_. I could keep the blocking wait behind a flag, but that would keep stalling the stack. Since KeepResults no longer holds the panel object, it builds a fresh ResultsPanel from game.form.

The challenge flag and the points will come from st.Request. Challenge plays must still add their points to the valid score and use the offset column. A test should check that the score is written only after the wait, only when GaugeLevel >= kNormaLevel and the play is not AutoPlay, and only when it beats the old high score.